Restoring schedules at start copies every task the store holds into a fresh list, only to read a few fields from each and then drop it. With many tasks this wastes time and memory at startup. Callers that only need to look at each task should be able to do so without a full copy.

Today db_list_tasks runs under StoreAccess::locked_with_kept, takes the kept listing from StoreAccess::listed and returns a copy of it with return **listed. restore_schedules calls it just to pick enabled rows of type "task" and compute their next run, so every ListedTask is copied and then thrown away. I'll add db_for_each_task, which takes a visitor and hands it each row by const reference while the lock is held. If the listing fails, it returns the error before any visit. db_list_tasks then becomes a thin wrapper that pushes each row into a vector, so callers that really need the list, such as task_list, behave as before.

The visitor runs under the store lock. It must not call back into the store, and restore_schedules only appends to a local vector, so it is fine. I am keeping db_set_next_runs outside the loop, in one transaction. I'll declare the new function next to db_list_tasks, with a note on the lock, the copying and the failure behaviour. The header will probably need <functional>. A test should pin down that both entry points visit the same rows in the same order, and that a failed listing visits nothing.